Trigger event IDs are scattered across the codebase. Some are local numeric constants inside single source files, such as the phone and email confirm-code events. Others live as members of individual table classes. Nothing gives one place to see every event, so numbers can drift or collide unnoticed. We want all trigger event identifiers to come from one shared definition. Every caller should refer to them by clear, specific names, and behaviour should stay the same.

In this confirm-code module, the anonymous namespace defines cPhoneCodeEvent = 450 and cEmailCodeEvent = 451. GenerateEmailConfirmCode and GeneratePhoneConfirmCode pass these to GenerateConfirmCode. Other modules follow the same pattern. The password-restore code has 501, registration has 502, phone callback has 508, and payment events use 411, 403 and 405. Still others reach for table-scoped members like TClientsTable::cCreatedEvent or a generic cMarksChangedEvent, which are ambiguous outside their class. I want a single shared header holding every event ID, with names that say what the event is. Here I drop the two local constants and include that header. The functions then use cEmailCodeGeneratedEvent and cPhoneCodeGeneratedEvent.

A per-module tidy-up would keep the numbers hidden where they are, so I'm centralising instead. The main risk is a silent renumbering. The shared definitions must keep exactly 450 and 451 for these two events, or configured triggers stop firing. Each other migrated constant needs the same check against its old value. Every other file that used a local or table-scoped constant has to switch to the shared names at the same time. Once the local definitions are gone, any missed use should fail to compile. A test should check that generating an email or phone code still raises a trigger with event ID 451 or 450 respectively.